When a document switches between plain and rich text, the window gets a new editor. Everything that was listening to the old editor's notifications then stops hearing anything. The document list stops reporting text changes, and the modified marker stops updating. Listeners should keep working across that switch.

Today, Documents::createChild connects to child->Edit()->notifier() for textChanged and modificationChanged. setEditorForm(bool rich) builds a fresh editor and deletes the old editor's widget. That leaves those connections pointing at a notifier that is gone, so documentChanged and showModified go quiet for that document. Inside setEditorForm, TMDIChild reconnects its own slots to the fresh notifier, but outside listeners cannot know they need to. I could add a "editor replaced" signal and make every listener reconnect, but that pushes the same bookkeeping onto each caller. Instead I give TMDIChild one EditorNotifier that it owns for its whole life. In setEditorForm I forward caretMoved, modificationChanged and textChanged from each fresh editor to it, and listeners connect to notifier().

I construct m_notifier in the initializer list and then set its parent to the window. It therefore has no default initializer in the header, and it is declared before m_layout to match the init order. When an editor is replaced, the new one arrives with its text and modified state already set, so no signals would fire. After the swap I emit modificationChanged(fresh->isModified()) and textChanged once. I skip this on first construction, because there is no old editor then. Documents must switch to child->notifier(), and other callers of Edit()->notifier() still need a look. A test should convert a document to rich and back, edit it, and check that documentChanged and the modified marker still fire, including the single emission at the swap.